The model tables hold editor state that does not belong to the molecule: the current potential, the current group and the restrict range. Because they live there, renumbering the model quietly resets the user's current choices. Some edit actions have to save and restore them around a renumber so that a potential or group that was just made current, and has no written atom yet, is not lost. I want the model to hold only the structure. The editor's choices and range should live with the editor. Behaviour should stay the same: a choice resets only after edits that can leave it naming something no longer written.

Today `model_renumber_visible` does two jobs. It renumbers what is written, and it resets `g_model.current_potential` and `g_model.current_group` when what they name stops being written. `renumber_keeping_current` exists only to undo that second job. It copies both values, renumbers, and puts them back. That way Set Potential, Add to Group and Add Atom do not lose a choice the user has just made. `model_restrict_by_range` and the group and potential restricts also read `g_model.restrict_range` and renumber inside, so they reset the choices as a side effect. The model is reaching into interface state, and callers work around it.

My plan is to move the current potential, current group and restrict range into an editor state, `g_editor`, declared in edit/modes.h. Renumbering will then touch only the model. Fitting the editor's choices to the model becomes a separate step, `editor_fit_choices(g_editor, g_model)`, which I call explicitly wherever the old code relied on the renumber to reset them. I could instead keep the fields in the model and add a "don't reset" flag to the renumber. That would leave the coupling in place and keep the save/restore pattern. Splitting the state is cleaner. It also lets the model tests build their own `EditorState` rather than poking globals.

In this file, the fit call goes after Delete Bond, Add Bond, Delete Atom and Restrict to Atom, and inside `restrict_step`, so Restrict to Potential, Restrict to Group and UnRestrict All are all covered. Each call sits after the model change and before `undo_commit`. The three actions that make a potential or group newly written keep calling `renumber_keeping_current`. That function shrinks to a plain `model_renumber_visible`, because there is nothing left to protect, and those actions deliberately skip the fit. A current choice with no written atom yet must survive them. I keep the wrapper's name so those call sites still say why they renumber. Whether undo snapshots the editor state along with the model still needs a look. If it does not, undoing a delete will not bring back a choice that the fit reset.

The restrict functions now take the range as an argument. `restrict_step` takes a `void (*)(int)`, so I add two small local adapters that pass `g_editor.restrict_range` alongside the potential or group index. `model_restrict_by_range(a, g_editor.restrict_range)` is called directly. The calls to `atom_set_potential` and `atom_set_group`, and `add_atom_at_mouse` itself, read the current choices from `g_editor`. Add Atom still refuses when the current potential's element is 0, and it still uses the current group for the new atom.

Other code changes with this. The model header loses the three fields and gains the range parameter on the restrict functions. The selection and highlight fields also come out of `Atom` and `Bond`, and that touches selection code elsewhere. The shell tests set `g_editor.current_potential` and `g_editor.current_group` instead of the model fields, and pass `g_editor.restrict_range` to `model_restrict_to_group`. Every other reader of the old fields, such as the menus and the status line, probably needs the same switch.

The tests should pin down that renumbering alone no longer changes the choices, and that the fit resets an unused current potential to 0. A restrict by group with the current group still written must leave that group current after the fit. The restrict tests pass an explicit range, 5.0 or 1.0, so the results no longer depend on a global default. The menu-level undo test should still find each command to be one step back to the same text.